In the monitor window, the byte map sits in a scroll area that can be narrower than the map's fewest cells per line. When that happens the map scrolls sideways, but its area titles are wrapped to the full width of the cells. Part of each title then lies past the visible edge, and the user has to scroll to read it. The titles should instead wrap to the width that is actually visible in the pane, so each one can be read whole without scrolling, however narrow the pane is made.

Right now `titleHeight` measures the title with `QRect(0, 0, perLine * CellWidth, ...)`, and `paintEvent` draws it into a rect of the same width. That is fine while the map fits its pane. The scroll area has a minimum width of 120, though, and the map never drops below `MinCellsPerLine` cells a line. So in a narrow pane the cells are wider than the viewport. The title wraps to the cell width, and its tail ends up off screen. The map cannot tell this from its own `width()`, because the scroll area gives it at least its minimum size. It needs to be told how much of it is actually seen.

I'll add a `visibleWidth_` to the view, defaulting to 0 for "all of it", and a `setVisibleWidth` that calls `updateGeometry` and `update` when the value changes. The height changes with the wrap, so the layout must learn the new height. `titleWrapWidth` returns the cell width when nothing is set. Otherwise it returns the visible width less both margins, clamped with `qBound` between 1 and the cell width. The lower bound keeps a tiny viewport from giving a zero or negative wrap width. The upper bound stops a wide viewport from widening the title past the cells. `titleHeight` and the painting will both go through one `titleWrapWidth`, so the measured height and the drawn rect cannot drift apart. `titleRect` and `title` will also become public so a test can check them.

`MonitorWindow` will install an event filter on the scroll area's viewport and pass the viewport's width to `setVisibleWidth` on each resize. A test should lay out the window with a narrow pane and check two things. The input title's rect must not extend past the right edge of the map's visible region. The text wrapped to that rect must also need no more height than the rect gives it.